The registry unit test that checks root values are saved and exported is going away, and export of a hive root needs coverage elsewhere. The winenv tool test writes a value at the root of HKCU but never exports it. It should check that `winenv reg export HKCU` succeeds and that its output begins with the exact REGEDIT4 header and a `[HKEY_CURRENT_USER]` section holding that value. This matters because the export code is being reworked.

RootValuesAndImportedFiles already adds RootVal with data "hello" under HKCU through `reg add` and confirms that `reg query` lists it. It then moves on to importing a file that deletes RootVal. The export of a root key is being restructured, and the section name is now built by appending to the root key name only when a relative path exists. The registry-level test for this is being dropped, so I want the tool-level test to cover it. The right place is just after the query, while RootVal still exists and before the import deletes it. I run `reg export HKCU` into Out and require exit status 0. I then check that Out starts with "REGEDIT4", a blank line, "[HKEY_CURRENT_USER]", the quoted RootVal="hello" line, and a trailing blank line. I test this with rfind at position 0 rather than find, which pins the position and not just containment. That catches a stray backslash after the root name or extra text ahead of it.

Separately, in RegistryDataIsCheckedAsTheSystemToolChecksIt, I build the value name by appending the index to a std::string("V") instead of using operator+. This matches the append style used elsewhere in the same change.